Each benchmark executable defines its own main: Qt offscreen setup, font substitutions, then running Google Benchmark. One uses BENCHMARK_MAIN instead. This copy-paste drifts and is easy to get wrong when adding benchmarks. I want one shared entry point so every benchmark starts in the same Qt environment.

Right now this label/sheet generation benchmark ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls InstallFontSubstitutions, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The label-sheet loading benchmark and the render-and-capture benchmark repeat that body word for word. The serial-rows benchmark uses plain BENCHMARK_MAIN and gets no GUI application at all. That works only as long as the code it measures never touches fonts or paint devices. I will move that setup into one shared main that the build links into every benchmark target. Then each file keeps only its BENCHMARK registrations, and the FontSubstitution and QGuiApplication includes can go.

I still need to check the build files. Each benchmark target has to link the new main, and none may also link benchmark_main, or main will be defined twice. The serial-rows benchmark will now start a QGuiApplication too. Offscreen mode should make that harmless, but I should confirm it. The test is simple. Every benchmark binary must build, and must run with --benchmark_list_tests and a short filtered run, without needing a display.